The channel editor can't be opened from the main window yet. Even once it opens, much of its work is missing. It has no multiselect mode for moving, copying or deleting ticked channels, and no select-all. There is no move or copy of channels to another group. The new, edit, new-group and parental-code dialogs are not hooked up, and neither are play, save-slot and restore-slot. The editor should reach the same behaviour the channel explorer already has. Opening it a second time should bring the open window forward instead of opening another one. When it closes, the main window should return refreshed.

Today Editor_Channels is a plain QWidget. It builds its tool frames and menu, wires its basic commands and declares actions up to mnuExit. Its only signal tells the host that it closed. It keeps no selection state. It has no way to receive callbacks from the shared dialogs, and nothing to hand playback or backups to. On the Windows side, the explorer is fully wired: player, save slot and restore slot, with Caller_Form set before each hand-off. The editor has no open function, and the main window's channelEditorRequested is connected to nothing. That is the whole gap, so the work is mostly plumbing the editor into pieces that already exist.

For the tick column and the move, copy and delete modes I want to reuse window_kit::SelectionModes rather than write a second state machine inside the window. The editor keeps a SelectionModes member. Each menu handler asks it for the transition, then applies the result to the actions and buttons, syncs the tick column and runs whatever effects come back. The explorer already uses that model, so both windows will behave the same. The editor also becomes a window_kit::DialogCaller. That lets the shared channel and group dialogs call back into it to refresh the lists, rebuild the group lists, reposition on a channel and group row, reload after a restore, and re-enable themselves when closed. Restore reload simply runs Restore_Backup.

One real difference shows up in the copy mode. In the explorer, enterCopyToGroup hides every channel button. In the editor, the tools buttons should go while its channel navigation buttons stay. I'll add an AllButNavigation value to HiddenChannelButtons and give enterCopyToGroup a hidden parameter that defaults to All, so the explorer's behaviour stays the same. Any code that switches over HiddenChannelButtons to show or hide buttons needs a look for the new value.

Play and the backup buttons are raised as signals: playRequested, carrying the channel rowid and group, plus slotSaveRequested and slotRestoreRequested. Windows then sets Caller_Form to Editor_Channels and calls playChannel or the backups dialogs, mirroring the explorer. The player's window hiding and the caller bookkeeping stay in one place. openChannelEditor keeps a QPointer to the window and raises and activates it if it is already open. On close, Caller_Form goes back to Glavna. The constructor also has to call buildHandOffs after wireCommands.

There are some edge cases. The two delete entries leave the grid in different places. The button lands on the row that followed the deleted one, while the popup item goes back to the first row, so deleteChannels takes a flag. Editing by double-click disables the window while the dialog is open; the button and menu item do not. The multiselect up, down, top and bottom moves act only on ticked channels of the shown group. mnuPlayChannel is never shown, because the button plays. After any change to the store, the main window's grids must refresh, and its group menus only when groups changed.

Tests should pin down several things. enterCopyToGroup with no argument still hides all buttons, and with AllButNavigation it leaves navigation alone. A second open request reuses the window. Each delete path ends on the documented row. A group-level change rebuilds the main window's group menus, while a channel-only change does not.